The test sources, and a few other files, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. This includes several entries in the hostile-input test table and the command vector built in `check`. Every formatter run therefore rewrites these files, which buries real edits in noise and would make any format check fail.

I want these files to match the formatter's output exactly, with no change in behaviour. Every test case, expected string and command should stay byte-for-byte the same.

In `check`, the vector that runs `/bin/sh -c` is built from the shell, the `-c` flag, the setup script prefixed with the `cd "$0" && R=$1 D=$2 &&` preamble, the scratch directory, `KOVRESTORE_PATH` and `KOVDUMP_PATH`. It is split by hand in a way the formatter does not produce. The hostile case table in `FilesAreRefusedOrReadAsBytesAndNeverWritten` has the same problem. Some entries wrap their trailing fields early. One entry, which concatenates two `kovtest::canonical_record` calls, runs well past the limit on a single line. The WAL-mode entry opens its multi-line error message on the same line as the preceding fields.

I plan to reflow these by running the formatter over the files rather than fixing only the worst lines by hand. A hand fix would just leave a different set of lines for the next run to rewrite. Wrapping regions in format-off markers would keep the drift permanently. The same pass touches other files too. In the store's context struct, the trailing comments get realigned. The comment on the progress function pointer moves onto its own line above the member, because a trailing comment sitting on a line by itself reads badly once realigned. Some expected-output literals in the dump format tests and the option tests get repacked.

The edge case that matters is string literals. Several expected messages, including the WAL explanation that tells the user to run `sqlite3 h.kov 'PRAGMA journal_mode=DELETE'`, are built from adjacent literals across lines. Moving a line break between adjacent literals leaves the concatenated string unchanged, but splitting inside a literal would not. I need to confirm that each message is still assembled from the same pieces, in the same order, with nothing dropped or duplicated. The same goes for the concatenation of the two `canonical_record` results.

Element order is the other thing to check. The `sh` vector must keep the directory at index 3 and the two tool paths after it, because the script reads them as `$0`, `$1` and `$2`. `sh[2]` is later overwritten with the command, so that index has to stay the same. Each `hostile_case` initializer must keep its six fields in order: setup, command, status, expected output, expected error, and the file list. The same holds for the `edges` array in the round-trip test, where only the spacing should change.

No new test is needed, since nothing about behaviour is meant to change. The existing Hostile, dump-format, round-trip and option tests should pass exactly as before, which is the real check that no literal was altered. Running the formatter again afterwards should produce no further edits.